AAC streams whose AudioSpecificConfig uses channel configuration 0 carry their channel arrangement in a program configuration element instead. libavcodec decodes them with an unspecified channel layout, so the decoder cannot tell which channel is which and passes them through in element order, not the order the rest of the pipeline expects. The octagonal eight-channel layout has a related problem when encoding. Channels of such streams should arrive, and be written, in the same standard order as any other AAC stream, so that front, centre, side, back and LFE are not mixed up.

At present sFFmpegStreamChannelOrder only takes an AVChannelLayout. It ranks each channel of the layout with sChannelRank and sorts the stream positions into that rank order. If the frame's ch_layout has AV_CHANNEL_ORDER_UNSPEC, which is what libavcodec reports for a configuration-0 AAC stream, the layout names no channels, so the ranking has nothing to sort on. The configuration parser is also being extended to read the program configuration element into a list of elements. Each element has a place (front, side, back, low-frequency) and a flag for single or pair, listed in the order the element gives them, which is the order the decoder emits channels.

I need two pieces in this file. The first turns that element list into the AVChannel each decoded channel holds. A front pair becomes front left/right and a front single becomes centre. A side element must be a pair and gives side left/right. A back pair gives back left/right and a back single gives back centre. A low-frequency element gives LFE. The second is an overload of sFFmpegStreamChannelOrder that takes a plain vector of AVChannel, so it does not depend on an AVChannelLayout. It gets the same stable ranking by calling the existing sChannelRank on each channel. I could build a custom AVChannelLayout and pass that to the existing overload, but that means allocating and freeing a custom map. A vector of AVChannel keeps it simple.

I will only name channels where each place can hold one meaning. So I return std::nullopt in these cases: a place repeats a single or a pair it has already used, a side single appears, a second LFE appears, or there is no front pair at all. A repeated single, pair or low-frequency element would otherwise give two channels the same AVChannel, and the sort would quietly merge their roles. The callers then fall back to the layout-based order. The callers also check that the channel count matches the frame's or context's count before they trust the result.

Tests should cover these cases. The octagonal element (front pair, centre, side pair, back pair, back centre) maps to the expected AVChannels, and the resulting order sorts the back pair ahead of the back centre and side pair the same way the standard layout order does. Each rejection case returns nullopt. An empty element list also returns nullopt.